On Windows the output writer fails in several ways that ordinary build setups run into. A set written into a deep IDE or CMake folder past MAX_PATH fails. A long Unicode base name gets cut inside a letter, so a killed run's temporary is never cleaned up. A name that is not valid UTF-8 quietly turns into a different file. Outputs given as \\?\ paths or as drive-relative paths are not covered. Ctrl-Break handling and a run that ended with status 259 are judged wrongly. Fix these, and add platform checks for each so they stay fixed.

Several separate problems sit in the engine's Windows layer and the hidden-name code, and the platform test covers none of them. On the current code, `wide()` converts UTF-8 with flags 0, so each bad byte becomes U+FFFD and a bad name opens some other real file. Every path goes to the system as given, so anything near MAX_PATH is refused, and a temporary's name is about twenty characters longer than its target's. `kept()` takes the last 200 bytes of a base name without looking at where a UTF-8 sequence starts. `number_at` reads a uint64 and casts it to long, so on Windows, where long is 32 bits, a ten-digit id wraps to some other process's id. `programs_own` reads the Ctrl-Break handler through SIG_GET only when that macro is defined.

I fix each of these in its own file: strict conversion with a refused placeholder name, a `\\?\` form for long full paths, trimming to whole letters, bounded pid parsing, and reading the SIGBREAK handler once under the guards' lock. Most of the work in this file is pinning the behaviour down. For names, I extend the path-split table with shares, `\\?\` and `\\?\UNC\` paths, a drive-relative "Z:sub", a folder with a dot and a Cyrillic letter, and a trailing backslash that gives an empty base. I add a table for `hidden_owner` covering an id past a 32-bit long, malformed counters and negative ids. On a 64-bit long, 4294967300 is a valid id, so its expected owner depends on `sizeof(long)`. I also add cases checking that `path_root` does not treat a dot in a folder name as an extension.

The long-name check builds 100 two-byte letters plus "a.hex", so the 200-byte cut falls inside a letter. It checks that the hidden sibling starts on a lead byte. Then it creates that sibling, keeps it, and confirms that scanning the folder finds it as this process's own. That is the property a killed run's cleanup depends on. A full replace under that name must leave nothing hidden behind. For the bad-UTF-8 case, I create the file the replaced name would map to, then read the `\xFF` name. The read must fail with a one-line message, and `kind_of` must report nothing.

For the deep folder I need a way to make and remove directories past MAX_PATH from the test itself. On Windows I do it through `\\?\` plus the full path. Five nested 60-character folders exceed the limit. Two replaces there must leave the later set and nothing hidden. The FLASH check becomes a loop over roots. On Windows it adds a `\\?\` root and, when the scratch folder lies under the current directory, a drive-relative "Z:..." root. I assert that three roots were tried so the drive-relative case cannot be skipped without notice. Removing the ELF and the HEX of each root must now succeed, which shows the names really resolve.

Ctrl-Break checks: after a guard, the C runtime's SIGBREAK handler must be exactly what it was before, both for SIG_DFL and for a handler the program set. Two threads each making 500 guards must not leave SIG_IGN behind. That is the race the lock guards against, since one thread could capture the other's temporary SIG_IGN.

Status 259 is STILL_ACTIVE, so a process that exited with it can look alive. That needs a helper mode in the test binary that exits at once with a given status, which the helper's argument handling has to accept. The test waits on the process, keeps its handle open so the process object stays alive, and expects `process_gone` to be true for it and false for this process. How `process_gone` decides this still needs a look on the platform side.